When the write command runs with a factory database, nothing stops a line from writing a radio whose serial number already passed. A returned or mixed-up unit gets rewritten without anyone noticing, and the pass history then shows two passes for one radio. Before it touches the radio, the write should look the serial number up in the database. If the number passed before, it should refuse and say when and where. An explicit `--rewrite` should override that refusal. If the database cannot be reached, the write should still go ahead, and the record should note that the check was skipped.

Today RunWrite opens the run, checks the file (refusing through RefuseFile when there is a problem), shows any warning, and then starts writing. The --serial value goes into the JSON object and the record and nowhere else. The database side is being built out in other places: openRecord now checks the connection string and starts a sender, and FactoryQueries has lookups. The write path never asks the database anything before it commits to writing, so an earlier pass goes unnoticed.

I'll add a small CheckSerialSeen step and call it right after the file checks, before the warning message and before StopSignals and ProgressLine. That way a refusal happens while the radio is still untouched, which is what the hint text promises. It only applies when there is both a serial and a database; otherwise it returns true at once. It connects with ConnectDatabase and asks FindEarlierPass. If a pass is found, it stores "passed_before" together with the EarlierPassText in result fields. Without --rewrite it sets the rewrite hint and fails with kExitSerialPassed. I want that dedicated exit code rather than a general failure, so scripts can tell this outcome apart.

I'd rather not make an unreachable database block the line. If the connection or the query fails, the reason comes back filled in. In that case I mark serial_check as "skipped", record the reason, and print a stderr note unless the output is JSON, since JSON output must stay clean. A clean miss is recorded as "new". The tricky part is telling "no earlier pass" apart from "could not ask". I rely on reason staying empty on a clean miss, and I need to confirm that FindEarlierPass behaves that way. With --rewrite, the earlier pass is still written into the fields, so the record shows that the rewrite was deliberate.

The new flag gets added next to --serial. Tests should cover these cases. A serial that passed before must be refused with kExitSerialPassed and must perform no write. The same case with --rewrite must write, and the passed_before fields must be present. An unknown serial should record "new". A database that is down should record "skipped" with a reason, still write, and print the stderr line only in non-JSON mode. Runs without a serial or without a database must not try to connect at all. The gang path probably needs a look as well, to see whether per-port serials from --ask-serial go through the same check.